The function that decides a workstation program's starting directory hands its result back through a QString out-parameter alongside a bool, which makes callers clumsy. It should return the directory, or nothing when the user gave up. Giving up is not an error, and the program then ends quietly.

Today repertoireDeDepart returns a bool and writes the directory through a QString pointer. When neither OptionChoisirRepertoire nor OptionRepertoireUtilisateur is among the arguments, it writes QDir::currentPath() and returns true. Otherwise it asks RepertoireUtilisateur::etablir and returns false if the result is empty. If not empty, it makes the directory current and writes it out. The pointer plus bool allows a caller to read a stale or untouched string after false. The code already uses std::optional<QString> elsewhere, for instance the dialog's demander, so returning std::optional<QString> fits. The empty optional means "gave up", and the header comment should say this is no failure.

The declaration in the header changes. So does the convenience overload that builds QSettings and DemandeRepertoireFenetre and forwards to it. Its callers probably need a look too. The test should check three things: the optional equals the current path when no option is given, it is empty when the user gives up (both on first use and when asked again with OptionChoisirRepertoire), and it holds the chosen default otherwise. The dereferenced value then goes to Demarrage::verifier.